The server's logging is scattered across several entry points. The tunnel server owns a sink and a summary of repeated events. Connections log through three separate host methods. The acceptor hands its repeated events back by signal, and they are only wired up once listening starts. Every new component that needs to log ends up borrowing pieces from the server. I want the relay thread's logging in one place that any component can use directly. Lines a peer can provoke again and again must still be summed up per window, as they are today.

Right now CTunnelServer holds a CLogSummary and a separate LogSink. It exposes Log, LogRepeated and LogPerAddress through IConnectionHost and flushes the summary in Tick and Shutdown, passing the current time and a lambda that calls Log each time. CServerAcceptor cannot reach any of that. It emits repeatedEvent, and the server connects that signal to LogRepeated inside Listen. So the acceptor's logging depends on a connection made late, and the flush plumbing is repeated at every call site. CServerConnection calls the three host methods in Close, LoginDecided and its own Log helper.

I'll put all of it behind one object, CServerLog. It owns the summary window, the per-window cap, a clock callback and the sink, and offers Line, Repeated, PerAddress, SetSink and Flush with an optional final flag. The host interface then shrinks to a single ServerLog() accessor, not three virtuals. I could keep the three methods on IConnectionHost and just forward them, but that leaves the acceptor as an odd one out. Handing out a reference is simpler, and the acceptor can take that same reference in its constructor, which lets the repeatedEvent signal go. CTunnelServer keeps a non-virtual Log and SetLogSink for outside callers, forwarding both to the new object.

In this file the change is mechanical: include CServerLog.h and send each call through ServerLog(). The "what" keys and the line text stay exactly as they are, so summaries still group the same way. I need to check that m_log is built before m_acceptor, since the acceptor takes it by reference. A test should pin down two things. First, repeated refusals from the acceptor get summed without Listen having wired anything. Second, Flush(true) on shutdown still writes the pending summaries through whatever sink is set.